A write of every curve to the receiver can stop partway, after its sixth request. The stop may come from a gap in the link, from a lost or corrupt read of the receiver's serial, or from the previous receiver's ident being named. If the user sets a curve back to what the receiver held before, at any moment around that stop, it is unclear whether the resumed write sends it. The receiver must end up holding exactly what the window shows. The resumed write should send only what the receiver may be missing, plus the set-back curve, and the user should be told of no replacement.

The existing test for writes while another receiver's ident is named begins with a long inline sequence. It puts a late receiver B in place of A, optionally confirms B's ident, takes the replacement news and reverts edits. I want the same starting point for a new test, so I am moving that sequence into a fixture helper, BringLateReceiver, which returns A's ident. It lives in a non-void function, so it cannot use ASSERT. It uses EXPECT, and each caller checks HasFailure() and returns early. While I am there, I am adding the case "B confirmed, A named again", which the old list left out.

The gap I worry about is the resumed write. Suppose the link resumes by diffing the window against what it last read or believes the receiver holds. Then a curve the user sets back to the held value looks unchanged and is skipped. Yet the receiver may already have taken the edited value in an earlier request. The reverse risk is that the link resends everything and hides which curves were acknowledged. The test should make both failures visible, and the link's resume logic probably needs a close look against it.

The new WriteStopped test is parameterised by stop cause and by when the set-back happens. Before means on the third write request. At the stop means on the sixth. After means on the serial read that follows, or the second such read when the first is lost. The set-back runs inside a request hook on the device thread. So I guard the work copy with a mutex to stand in for the GUI thread acting alone, and I call RequestWrite again with the same epoch. For the ident-named cause, I first bring the late receiver B, confirmed, and then have A's ident named during the write.

The hardest case is the sixth request's reply being lost as well. Its tokens may or may not have reached the receiver, so all of them go out again. In that case the curve set back is the first one that request carried, which I read back out of the request bytes with SplitWireTokenRecords after the 4-byte header. I expect three tokens there. The timeout percentage drops to 100 in that case so the lost reply is not waited on for long, and stays at 400 otherwise so that a busy machine causes no spurious retries.

The assertions pin down the outcome:
- The receiver's setup equals the wanted setup with the chosen curve restored.
- The device epoch is unchanged, and TakeReplacementNews reports nothing.
- After RevertEdits, the work copy still equals the wanted setup.
- The tokens written since the start, sorted, are every curve token from BuildRxTokenList in the 0x1000–0x10FF range, plus the ones sent twice: curve 0, or the lost request's tokens.

The test depends on simulator support. The request hooks and the gap-on-write handling in HandleFrame are already being added. I still need to confirm that NameDuringWrite, GapDuringWrite with a fault kind, RequestsBeforeWriteEvent and WrittenTokens exist with the behaviour I assume. The waiting condition covers the set-back having happened, a write event having been seen, no write pending, and all blocks loaded.